The triangle-adjacency build (`LevelBuildTriLinks`) is being made faster, and its current tests are a handful of hand-built cases plus a size-limit check. Nothing checks that the links it produces stay exactly the same on realistic, messy input: vertices that share points, repeated and reversed triangles, degenerate triangles, and neighbours sharing edges in either direction. Any change to the order of edges or triangles in a point's or edge's list, or to where lists sit in the connects, would go unnoticed. I want a test that compares the whole output, byte for byte, against a straightforward build on many random meshes.

The builder makes half-edges in pairs. In a first pass over the triangles it creates a pair for each corner-to-corner edge whose ends differ and that has not been made yet, keyed by (start, end) in a hash table. It then fills four kinds of output: per-point edge and triangle lists, per-edge triangle lists, and per-triangle edge indices, with the lists packed into a single connects array. Until now each half-edge carried its own growing `TDatArray` of triangles, and edges were added to a point's list through small helpers guarded by the `listedAtStart`/`listedAtEnd` flags.

The rework drops those per-owner arrays. Each kind of list is counted in one pass, positions are laid out from the counts, and a second pass writes the entries straight into the connects. The slot hash also changes to a bit-mixing function, because grid-like keys clustered under the plain multiply. Both changes are meant to leave the output identical. The count-then-write scheme is only correct if the second pass lists items in exactly the order and with exactly the deduplication of the first. Triangle deduplication now relies on the triangle already listed being the owner's last entry. The existing fixtures are too small to catch a slip in any of this.

So I am writing an independent reference that is simple enough to trust by reading: an ordered `std::map`, one `std::vector` per point and per half-edge, and linear `std::find` to skip duplicates. It follows the same rules. The first pass creates a pair only when a corner's ends differ and no half-edge with those ends existed before the triangle. The second pass gives a triangle's edge slot NONE when the ends are equal. Otherwise it lists the found half-edge at its start and end points and its opposite at its end and start, each at most once, and records the triangle on the point and the half-edge. The connects hold each point's edge list then its triangle list, then each half-edge's triangle list. I prefer this to more hand-written cases because it covers ordering across thousands of configurations, where hand cases pin only a few.

The random meshes have to reach the awkward paths. Points are drawn from a small pool so vertices often share a point. Triangles pick vertices at random, so some collapse to a repeated point and must produce NONE. Every second triangle copies an edge of its predecessor, forward or reversed, so both the "already made" lookup and the opposite half-edge get exercised. Sizes run from a single triangle on three points up to 900 triangles on 300 points, with 40 rounds each from a fixed `std::mt19937` seed so that a failure can be reproduced. All counts stay well inside the 16-bit indices.

The check first asserts that the point, edge, triangle and connect counts match. It then compares the raw bytes of the points and edges at 12 bytes per record and of the triangles at 8 bytes per record, and compares the connects as 16-bit values. Comparing whole records catches any field that drifts, such as a list position, a count or an opposite index, without spelling each one out. A scoped trace names the triangle count and round so a failure points to the shape that broke.

The test file needs `<algorithm>`, `<cstdint>`, `<map>`, `<random>` and `<utility>`. The test relies on the fixture's existing `Points`/`Tris` helpers and the `LinksGet*` accessors. The builder itself changes separately, and this test is what should show that it still produces the same output.